The sample API keeps users' fund records only in memory, so every restart discards them, while orders, users, sessions and ratings are meant to survive restarts. Fund records should be stored in the sample's persistent database. A user's records should still come back newest first, and records with the same minute should show the later-added one first.

Today SampleFunds holds a vector of userName/record pairs behind a mutex. recordsOf walks that vector backwards, keeps the matching records, then stable-sorts them by the "time" text in descending order, so ties keep last-added-first. All of it is gone on restart. The other stores are moving onto a shared SampleDatabase, and SampleApi now builds its stores with a reference to it, so SampleFunds needs a constructor that takes the database and keeps a reference in place of the mutex and vector.

add becomes an insert into the funds table of the userName, the record's "time" (empty if it has none) and the dumped JSON body. recordsOf selects the bodies for that user ordered by time DESC, then seq DESC. I am assuming seq is an increasing insertion column in the schema, which needs a check. The seq ordering is what keeps the old tie order. I parse without exceptions, the same way SampleOrders does. Seeding moves into seed() through seedFunds, so records are seeded once, when the database is new. A test should add two records in the same minute and one later, restart on the same database file, and check the order comes back as later minute, then the second-added, then the first-added.